When the code-name list changes, the event log does not show it. Someone adds, edits, removes or reloads point names and colours, but the log keeps the old names and colours until something else makes it repaint. The log should follow those edits straight away, because they are made to be seen there. Re-applying a filter to the log also should not do needless work on every row when the font and row height have not changed.

The log view gets point names and colours from the code-name model, `appSettings().kodNevModel`, probably by asking it during painting. The view has no link to that model, though. Edits to the list change nothing the table's own model reports, so the visible cells stay stale until a scroll or something else triggers a redraw. In the constructor I can connect the code-name model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a lambda that calls `viewport()->update()`. A full repaint is cheap and fits the case: one name change can affect any number of log rows, so working out which cells to redraw is not worth the trouble. The model pointer can be null, for example in tests or before settings are set up, so the connection is made only when it exists.

At present it calls `setMinimumSectionSize` and `setDefaultSectionSize` on the vertical header unconditionally, and a size change touches every row header, which costs a lot on a long log. I will set both only when `defaultSectionSize()` differs from `metrics.height()`. Minimum and default are always set together here, so comparing the default alone should be enough, although something else could still change the minimum.

A test should edit or reset the code-name model and check that the log viewport repaints without any other trigger. A second test should run setupColumns twice and check that the row height is unchanged.